During F1 programming started from the customer archive, the progress window opens over the main window, so it ends up behind the modal archive window that is still open. The installer cannot see the programming progress. Progress windows and message boxes opened while a modal window is running should stand over that modal window, not behind it. An installation test should check this.

Today the progress window, TFormAttesaFile, is created with the main window as its parent. When the F1 flow starts programming from inside the modal customer archive, its transient parent is the main window, so it stacks below the archive. QtPrompter::Ask has a similar problem: with no fixed parent it falls back to QApplication::activeWindow(). The fix goes in a shared helper that picks the window on top, meaning the active modal widget if there is one and the named window otherwise. QtPrompter uses it through WindowAbove, and the progress window should probably resolve its parent the same way when it is shown. I prefer this over threading the archive pointer down through every caller, because callers name whatever window they know, and the helper corrects that in one place.

In this installation test I hook b.clock.onSleep, because the programming sleeps on the virtual clock while the progress window is visible. On each sleep, if there is a modal widget, I look for every visible TFormAttesaFile among the top-level widgets. I expect its windowHandle()->transientParent() to equal the modal widget's window handle. I also count the sightings and require at least one, so the test cannot pass without checking anything. I clear the hook after the click so it does not leak into the rest of the test. A separate unit test covers the no-modal case, where the main window stays the parent.